The comments beside the traceback statement constants in the store's VM sources each restate a line of the Python method text. Some of them are shortened paraphrases, and they can drift from the real source without anyone noticing. Several files also fail the project's formatter: long calls run past the column limit, and one-line switch cases are packed together. The code should pass the formatter cleanly, and the statement text should live in one authoritative place that the code points to. Behaviour, and the line numbers that tracebacks report, must not change.

Today each `constexpr Statement` in this file, built with `at(Def::..., line)` for `_set_dict`, `_set_list`, `_mv_add`, `_mv_set` and `_mv_set_kwargs`, carries a trailing comment that quotes the Python statement at that line. They are helpful, but they are a second copy of text that lives elsewhere. Some are paraphrases, not the exact source. For example, the `kTestStore` one reads "if not a dict and not a store:", and the sibling export file abbreviates several lines with "...". Nothing ties these quotes to the real method text, so they can go stale while the line numbers stay right.

They also fight the formatter. The comment columns are hand-aligned, and several lines reach or pass the column limit. Running the formatter would realign the block, and every later edit would ripple through it. The same formatter pass wants other shapes in this file. The two-line `PyObject_CallMethodOneArg` call in `append_to` and the `update` call in `set_dict` both fit on one line. The lambda passed to `run_as` in `call_mv_set` should fold into a single argument line. The fallback `std::move(found).call(...)` return, which is too long, should break after `static_cast<bool>(`.

I could keep the quotes and just let the formatter align them, but that keeps the duplication and the drift risk. Instead I drop the per-line quotes and change the header comment so it points readers to the method text, as "their text: store/methods.txt". The constants keep their names (`kReadCurrent`, `kAppendStore`, `kAssignKwarg` and so on), which already say what each statement does. The line number in each `at(...)` stays exactly as it is, because tracebacks depend on those numbers. I still need to confirm that the referenced file path is right and holds the lines these numbers index. The `_mv_to_dict` comment in the sibling file that quotes its only statement can stay, since it is a one-off and not an aligned column.

The same treatment has to go into the other VM sources. The `_to_dict`, `_list_to_dict` and `__repr__` constants get the same header pointer and bare constants. The `__setattr__` and `_set_attr` constants lose their quotes too. In the header that defines `Def`, the formatter reflows the `kDefs` table and puts each `def_name` case's `return` on its own line. The enum order and the returned names must stay the same, because code probably relies on `kDefs` order and on those exact strings for names in tracebacks.

The edge cases are about not changing meaning. Each reflowed call must keep its argument order: `target`, `names().append`, `item` in `append_to`, and `target.get()`, `names().update`, `value.p` for the merge. The `run_as` call must still pass `ts` as its last argument after the lambda, and the lambda must still call `mv_set` with `Py_False`. The `end_of_class` case must still `break` to the fallback empty string. Nothing here should touch reference counting or control flow.

For tests, the build must produce the same behaviour, and a formatter check over these files should report nothing. The existing traceback tests should still show the same function names and line numbers for failures in `_set_dict`, `_set_list`, `_mv_add`, `_mv_set` and `_mv_set_kwargs`. A test that fails inside a nested `add` during a merge would pin `kMergeAdd` to its line.